The staging buffer ring keeps the extra blocks that a burst of uploads grew, such as a start's first uploads or a reload, until the slot has left them unused for the full number of idle turns. During all those turns the memory sits idle while the slot goes round on frames that need only its own block. I want an isolated burst to give its staging back as soon as its slot next goes a turn without extra blocks. A slot that needs extra blocks again now and then should still keep them through the quiet turns in between, so they are not destroyed and reallocated over and over.

At present, when a slot is left, trimIdleBlocks counts how many turns in a row it left extra blocks unused. It releases them only once that count reaches ring.trimAfterTurns. Only the staging ring has a non-zero value (kGpuBufferStagingIdleTurns), and the other rings keep their blocks for the whole run. The rule cannot tell a one-off burst from a slot that keeps needing more. It has only the idle streak to go on, so a lone burst holds its blocks for the whole window, the same as a recurring need.

I want to know how long it has been since the slot last needed extra blocks. I will add a per-slot sinceNeed counter. It resets to 0 on any turn that uses more than one block, goes up by one on turns that use only the first block, and stops at trimAfterTurns. I will also add a per-slot flag, alone. On a turn that needs extra blocks, alone records whether sinceNeed had already reached trimAfterTurns, meaning this need came after at least that many turns without one. On a later turn that uses just the slot's own block, an alone burst's extra blocks are released at once instead of waiting for the idle streak. In every other case the existing idle counting applies. I considered shortening trimAfterTurns instead, but that would also strip slots that need more every few turns, which is exactly the churn the idle window prevents.

There are some edge cases. sinceNeed starts at trimAfterTurns, so the very first uploads after init count as alone, and that is the start-up burst case. The sinceNeed update runs before the early return for slots with no surplus, so the history stays correct even on turns with nothing to trim. The fast path requires used == 1. A turn that uses some extra blocks but not all still goes through normal idle counting. Rings with trimAfterTurns of 0 still return before any of this.

A test should start after enough quiet turns and then burst on one slot. The bytes should stay grown after the next full round, because trimming happens when the slot is left. They should drop back to the earlier size one turn later. A second burst soon after should keep its blocks through a following turn that does not need them, and the uploaded data must still read back intact.